Opening a recordset today accepts only a table, a stored query, or Jet SQL text. There is no way to run a SELECT that takes values for placeholders such as a user or a date. Callers must filter rows in code or splice values into the SQL text. They want to open a parameterised SELECT as a Snapshot, Dynaset or ForwardOnly recordset.

Right now the RowsRecordset constructor takes only the database, the translated SELECT and the recordset type. It keeps that text in m_sql and m_keyedSql, and load() runs m_keyedSql through a Statement with nothing bound. A new Database::OpenRecordset overload takes SQLite's own text plus the values for its placeholders. It hands them to the recordset, so the recordset has to carry those values. I'm giving the constructor a std::optional<Bindings> that defaults to empty, which keeps the existing calls unchanged. The recordset stores the values in m_bindings and binds them to the query in load() before stepping.

I keep the values rather than binding once, because load() probably runs again on requery. Each fresh Statement needs them bound again. I'm not splicing the values into the text because the overload's contract makes a placeholder without a value an error, and so is a value without a placeholder. ForwardRecordset gets the same member, bound in Requery. For Dynaset, the constructor still derives the keyed SQL from the shape of the text. So tests should check that the key column does not break the binding. They should also check results filtered by bound values, the errors for a mismatched placeholder and for a non-SELECT, and that Table opens as Dynaset.